The world drawing code hides its tuning numbers. Wave tiles, wave size, digit spacing, sea depth and the sky cut-off sit in a private block inside the drawing file. The view's half width, the sky's height and the score positions are bare literals. None of these can be tuned from the central game constants, as every other actor's numbers can. The drawing of a frame also depends on a global clock instead of the frame time the task already knows. The wanted outcome is the same picture, with every drawing number tunable from the shared constants and frame time passed down explicitly.

Today the drawing file opens with an anonymous namespace that defines WAVE_TILES, WAVE_WIDTH, WAVE_HEIGHT, DIGIT_STEP, SCORE_DIGITS, SKY_LOWEST_CAMERA and SEA_DEPTH. DrawOcean also hard-codes ±2.0 for the sea and sky quads and 2.0 for the sky's top. DrawHUD translates to (2.0f, -1.275f) and DrawMenu to (2.0f, -1.125f). The numbers that place the HUD are therefore spread across two spots with no names. The game constants header already groups sub, fishie, seedweed, billboard and circle-zoom values under commented sections. The drawing values belong there too, under one prefix, so a designer finds them where everything else is tuned.

I'll move each value over unchanged: 24 tiles, 0.4 width, 0.1 height, 0.15 digit step, 8 digits, -1.8 sky cut-off and 50.0 sea depth. I'll add names for what is now literal: the view's half width of 2.0, the sky height of 2.0, a shared score X of 2.0, and the two score Ys. The half width and the sky height are both 2.0, but they mean different things, so they get separate names rather than one reused value. The sky test stays a strict greater-than against the cut-off. The score position constants are handed straight to glTranslatef, so they should probably be floats, like SUB_PROP_X. Making them double would add casts at each call.

The second issue is time. DrawGame takes nothing, yet my_sub.Draw animates the propeller, which probably means it reads the global timer itself. Update is about to read GlobalTimer::deltaTime once and pass dT to UpdateGame and UpdateScreen. Following that, DrawGame should take the frame time and hand it to my_sub.Draw. The sub's Draw signature and its definition have to change to match. Whatever the sub does with the time it gets while the game is paused still needs a look, so that pausing doesn't quietly change the propeller's behaviour.

The end of the drawing file defines DrawFishie, DrawSeedWeedUnder and DrawSeedWeedOver as free functions for the pools' Iterate. The simulation file needs the same kind of pool callbacks. Keeping them defined in one drawing file and declared elsewhere ties unrelated files together. I'd rather give them a small header of their own that both files include, and delete these definitions here. I need to make sure they end up defined exactly once, or as inline functions, so linking doesn't break. I'm not keeping them beside DrawGame, because the simulation side would then depend on the drawing code.

Other edits go with this. The world task header gets the new DrawGame parameter, and the includes gain the callbacks header in both the drawing and the simulation sources. I'll also check that no other file still uses the old unprefixed names. Nothing in DrawScore's logic changes. It still clamps negative values to zero, steps left by one digit per place, and draws eight digits. The menu still draws the last score one digit step below the high score.

For tests, the main thing to pin down is that the picture is identical. That covers the ocean gradient spanning ±2.0 down to 50 units, the sky shown only while the camera is above -1.8, waves scrolled by fmod of the sub's x, and score digits at the same offsets in both the HUD and the menu. A test should also check that the propeller animation follows the frame time it is given, so it advances with the frame time passed in rather than a clock read inside the draw.